Windows such as the signal generator, diagnostics and AM-to-PM tools depend on the whole concrete main-window class just to reach its link, engine and timers. That couples every form to the main window's headers and makes them hard to test. The forms should see only an abstract main-window view, and code that truly needs the concrete main window should still reach it.

Form1 is becoming a subclass of a registry-side MainWindow. That base holds the controls, menus, status bar and timers, and exposes forms(), link() and engine() as virtuals. The registry's form1() will then return that base view, not Form1. Most callers only use link, engine or Timer1, so they can switch to MainWindow&. This state-file reader/writer is different. It reads and writes Form1-specific state in HeaderToReferencePlane, WindowsAfterStage1 and WriteCalFile, so it still needs a Form1&.

I could put a static_cast at each call site, or move Form1-only members up into MainWindow, but that second option would undo the decoupling. So I'll use one MainForm(Forms&) helper next to Form1. It does the downcast, and the program's registry (ProgramForms) is what guarantees it holds a Form1. Here I only swap forms_.form1() and forms.form1() for MainForm. The state-file test should build ProgramForms and check that the loaded settings still show up in Form1's controls through MainForm.